The scheduler demo ends by reaping every finished task through the scheduler. Ended user processes are therefore only partly cleaned up: their address space, descriptors, capabilities and pins are never given back. The demo's final cleanup should free processes in full while still reaping kernel tasks.

Right now schedule_demo ends with sched::reap_all(kd), and that only reaps ended kernel tasks. Process slots need the proc layer's reap, because it returns the space, descriptors, capabilities and pins. When the demo calls the scheduler directly, any processes it left behind keep those resources. I'm adding a proc::reap_all. It walks slots from 1 to below sched::SLOTS and calls reap on each slot whose kind_of is KIND_PROCESS. Then it hands off to sched::reap_all for the remaining kernel tasks and returns the combined count.

I don't want to teach sched::reap_all about processes, because that would make the scheduler depend on proc. So the sched declaration only gains a comment pointing callers to proc::reap_all. The demo switches to the proc version and includes the proc header. The time header include also moves to kernel/time/time.hpp. reap presumably skips tasks that haven't ended, but I should check that. The new function may sleep.

A test should run the demo with a process that has exited. It should check that the process's resources come back and that the kernel tasks still get reaped.